The history database device cannot record changes to users or operator actions: it has no way to queue such a row for the writer or to record one directly. Those rows carry free text (names, comments) that can hold quotes and semicolons, and the device's only SQL entry point takes a plain script that it splits at ";", so such text cannot go in whole. Separately, the periodic history cleanup runs on a thread tied to the device. A device being destroyed has to wait for that thread, which also reaches into the device's state. Both should be fixed.

Today the device runs SQL through ExecSQL(script, mode, transaction), which splits the script at ";" and runs each piece in modes 0..4 with retries. That is fine for fixed scripts, but a user-change row needs values bound as "?" parameters. I want an ExecSQL overload that takes one statement plus a vector of TSQLParam and keeps the same modes and retries. To avoid duplicating the mode and retry logic, both overloads should go through a private ExecStatements that takes an optional params pointer. ExecuteBound prepares the statement on the shared attachment, describes the bind area and fills it in. If the engine describes a different number of parameters than the caller passed, that is the caller's mistake, and I report it the way the engine reports a wrong message, so the statement fails and writes no row. With that in place, QueueUserChange and RecordOperatorChange can be added as overrides of the base interface.

The cleanup thread captures this. It opens TSQLStatement("", this), saves and restores ErrorCount around its work, and signals through FCleanupRunning and FCleanupStop. The destructor sets the stop flag and joins, so the device stays bound to the thread for its whole run. Instead, I give the thread a shared TCleanupState: a mutex, a condition variable for its end, a Running flag, an atomic Stop and the Db handle of its own attachment. The thread opens that attachment from the parameter block and connection string copied at start, so it no longer touches the device or counts errors against it. A StopCleanup can then signal Stop, wait a limited time on Ended and, if the thread is still running, leave it with the shared state. Exposing Db under Lock probably lets the stop act on a thread that is stuck in the attachment. Maintenance and StartCleanup must read Running under the lock instead of the old atomics.

Tests should check that bound texts containing ' and ; are stored whole, that the modes behave the same as the script form, and that a parameter-count mismatch fails and inserts nothing.